Each frontend keeps its own private table of the three tool windows (timer, card selection, third game): captions, sizes, border kind and icon. The Win32 side records outer window sizes and styles, while the Qt side records client sizes with the frame arithmetic worked out by hand, such as 594 × 155 for the 600 × 200 timer. These copies can drift apart, and nothing checks that they describe the same windows. I want one frontend-neutral description of each tool window that both frontends read. Every window should keep its present size, border, visibility and icon.

Today each frontend's tool-window file holds its own `kKinds` array and its own `findKind` lookup by name. On the Qt side each entry carries a caption, a client `QSize`, a `ToolWindowSizing` and a local `WindowIcon` enum. On the Win32 side each entry carries an outer `SIZE`, a raw `DWORD` style and a `programIcon` bool. The numbers only agree because someone did the subtraction once: the Qt timer's 594 × 155 is the client area of the Win32 600 × 200 window, and the comment above it says so. Nothing ties the two tables together.

I plan to move the facts into a shared layout in the core screen code, next to the main window and main menu layouts that are already moving there. Each entry holds the name, the caption, the outer size as Windows sees it, whether the border is a sizing one, whether the window is shown at creation, whether it has a menu bar, and which icon it uses. Each frontend then derives its own form from that. Win32 builds a style: `WS_THICKFRAME` for a sizing border and `WS_POPUP` otherwise, `WS_VISIBLE` only when the window is shown at creation, and always `WS_CAPTION | WS_SYSMENU`. This reproduces the three old styles exactly. Qt derives `ToolWindowSizing` from the border, and it derives a client size. I keep the outer size as the shared quantity rather than the client size because it is what Windows actually takes and what the model describes. The Qt conversion is the frontend-specific part.

For that conversion, a fixed-border window loses 3 pixels on each side, a 19-pixel caption, and 20 pixels when it has a menu bar. That gives 600 − 6 = 594 and 200 − 6 − 19 − 20 = 155 for the timer, so the timer probably needs its menu-bar flag set in the layout. The two sizing dialogs keep their whole outer size as their client area, 800 × 600 and 480 × 360, as Qt uses now. That is deliberate: their controls are placed for Windows' fonts and need the extra room under Qt's wider ones. I need to write that reasoning down next to the conversion, because otherwise it looks like a bug. Qt has no use for the shown-at-creation flag, since it shows the window itself after building it.

Other changes follow. The Qt file's local `WindowIcon` enum goes away in favour of the shared one, and the `icon == WindowIcon::Program` check stays as it is. Both files drop `<array>` and the tool-window texts include in favour of the layout header, and the captions come from the layout's `caption` field. `showToolWindow` still returns 0 when the name is unknown or no builder is registered, and `fitToClient` gets the derived client size and sizing.

Tests should pin down the equivalence. A Qt tool window opened by name should keep its client sizes of 594 × 155, 800 × 600 and 480 × 360, and the resizability of each should be unchanged. On Win32, the style of each window should match the old one, in particular the third-game dialog staying hidden until it is built. The existing selection-command tests already open two of these windows and should keep passing.